A log message that contains a line break, carriage return, tab or other control byte is written to the log as-is. One entry can then spill over several lines, and the later lines can pose as separate, dated entries. Each message should stay on exactly one line so the log remains readable and trustworthy.

Right now `log::format_line` builds "[date][time][target][LEVEL] " plus the message and a trailing "\n", and it copies the message unchanged. A "\n" inside the message therefore starts what looks like a fresh line with its own timestamp and level. Messages can come from the frontend through `log_from_frontend`, and probably also from reply bodies that the ranking code logs. So the fix belongs in `format_line` itself, not at each caller. That way every file and stdout gets the same single-line form.

I'll write "\n", "\r" and "\t" as the two-character escapes. Other control bytes, from 0x00 to 0x1f plus DEL, become lowercase "\xHH". Bytes at 0x80 and above must pass through untouched so UTF-8 such as "café" stays readable. Backslashes already in the text stay as they are, so ordinary messages look the same as before.

The test needs a message containing NUL, which means building it with an explicit length. It should also cover a message that embeds a full forged entry after a newline. The dispatch test for frontend logging should check that exactly one newline reaches stdout.